The controller's end-to-end tests no longer match how the program starts up, and they never drive a vehicle. Start-up now has an online/QR step that looks for camera, barcode, sound and network tools, asks the configuration service for the region language, and reads further settings. Unstubbed, it could reach the real machine's network tools. We also need proof, through the real program, that every car and boat type moves on a drive command, stops on silence, stays stopped, and stops on SIGTERM. A failed configuration fetch must end cleanly even with the 0107's speed-controller thread running, not abort.

Today the Controller fixture stubs the browser, su, kill and xdotool, writes a settings file with the ICE hosts, CA, devices and signaling URL, and the reboot test expects two configuration requests: the broker list, then the stream mode. Start-up now also runs a QR step once online. That step probably checks for fswebcam, zbarimg and paplay, uses nmcli, pings connectivity targets, and asks for the region language. Unstubbed, it would either try to install tools or run the machine's own nmcli. So I add those five stubs to the fixture, with a ping that answers so the local connectivity check passes. The settings also gain vpn_installer_url, connectivity_targets pointed at 127.0.0.1, and agent_port and log_port on free ports, so nothing collides with a real service.

The extra region-language fetch raises the reboot test's request count from 2 to 3. Every request still targets the same getConfig path, so the loop over requests stays as it is. Only the count and the comment that explains the order change.

The unreachable-configuration case needs a second form. On a 0107 the device set-up starts a speed-controller thread before the configuration fetch fails. If the program leaves while that thread is still joinable, the exit probably turns into std::terminate and an abort instead of the clean code. The new test writes an AB0107 device number and expects wait() to return 250. It also checks that the log has the "car0107 esc thread started" line, so the test proves the thread really existed when the program left. The fix itself belongs in the program. This file only pins down the outcome.

The main addition is a parameterised suite over every car and boat type, including the message-6 wheel form for 0102, 0107 and 0302. Each case gives a drive body, a traced write that shows motion, the stop's first write, the final stop values per pin, and a "still" body. I keep the expected pin values tied to the model code. For 0101 forward at 150, F101 runs to its limit of 55 only if the step reaches it, and the trace value I expect is 61. I need to check each of these numbers against the band tables and the wheel handlers rather than guess them.

Timing is the tricky part. The sim trace stamps writes with the same monotonic clock the test uses, so I measure from the last publication to the stop's first write, only among entries later than last_sent. The watchdog is five 100 ms ticks. A stop earlier than 350 ms would mean it fired before the fourth tick. I allow up to 1500 ms because the machine is shared. drive_until keeps publishing for four more rounds after motion shows, so the model is in a steady state before the silence starts. After that, 700 ms later, the stop values must still hold and no motion write may appear after the stop. The still command must not move anything either.

For SIGTERM, a phone thread publishes every 50 ms. I signal only once motion shows again after before_term. I join the thread before asserting, so a failed assertion never leaves a joinable std::thread behind. The test then expects status 128+SIGTERM and the stop values in the final trace. PrintTo and the name generator give readable test names.